If a player sets the system clock back, the daily bonus days saved with unlock times ahead of now are probably corrected one by one. The days can then collapse onto the same time or lose their order. The wanted behaviour is that the days to come move back together. They keep their order and one-day spacing, and a day already done keeps its count. That way a clock change neither scrambles nor wipes the sequence.

The LoadRules table already pins down one repair. Unlock times beyond the sequence's days ahead, such as 9223372036854775807 or -5, restart at now, which gives {1, 1, t, 1} and {1, 1, t, 0}. That handles garbage. It probably treats a clean sequence that is just shifted into the future the same way, per entry, so several days end up at t and their order and spacing are lost. A clock set back produces exactly that shifted sequence: consecutive days a fixed distance apart, all too far ahead. I want the loader to move such a run back by one offset so that the spacing survives. I don't want to keep clamping each entry on its own.

The tests need two cases. In the first, three days at t+2·kDay, t+3·kDay and t+4·kDay, all with count 0, come back as t+kDay, t+2·kDay and t+3·kDay, in order. In the second, the run is 800 days ahead and the first day has count 3. It comes back as t, t+kDay and t+2·kDay, and the 3 is kept, so the shift changes only the times. The existing garbage case has to keep passing, so the whole-run shift must not take over entries that are wildly out of range or already in the past. The loader's repair code still needs a look to see where that distinction is drawn.